The app has no shared place to keep pending questions, so each component that needs them would have to build its own state. Questions should live in one app-wide store, reachable from the central service container like the server and gateway repositories, so all consumers see the same data.

This header declares a central container that owns app-wide services through unique_ptr members: DeviceIdentityManager, ServerRepository, GatewayRepository, the OpenClaw services and others. Each has a reference-returning accessor. DeviceIdentityManager's accessor is defined inline, while serverRepository() and gatewayRepository() are only declared, so they are probably defined out of line and perhaps create their object lazily. Pending questions have no comparable owner, so there is no single instance that everyone can share.

I'll follow the repository pattern. I forward-declare QuestionStore, add a questionStore() accessor next to gatewayRepository(), and hold it in a unique_ptr member. Because the type is only forward-declared here, the class's destructor has to be defined in the implementation file where QuestionStore is complete. That probably already holds, since the other forward-declared members work the same way, but I'll check. The implementation also needs the constructor or lazy initialization, and the include. A test should confirm that repeated calls to questionStore() return the same instance.